Cleaning decoded body text is slow on ordinary prose, and it runs on every body we evaluate. The function drops double quotes, apostrophes and hyphens and collapses each pair of adjacent spaces into one. The result must stay byte-for-byte the same, including the rule that space pairs are found in the input before anything is removed. Only the throughput should improve.

Right now CleanBodyText scans for runs of bytes that are not in kSpecial, memcpys each run, and then branches on the special byte. A space is emitted, and one following space is skipped if present. A quote, apostrophe or hyphen is dropped. On real text, word breaks come every few bytes at irregular spacing. So the runs are tiny, the per-run memcpy costs more than it saves, and the inner loop's exit branch is mispredicted over and over. Tuning the run scan with a faster search or SIMD would not fix that, because the runs themselves are short. Instead I want one loop with no data-dependent branches. It always writes the byte, advances `out` by one minus a lookup in a table of removed bytes, and advances the input by one plus whether this byte and the next are both spaces. Writing unconditionally is fine because `out` never passes the read position, and the buffer is already sized to the input.

The pair check reads in[i + 1], so the loop stops at i + 1 < n and the last byte is handled on its own. That byte can only be kept or dropped, never paired. This matches the old behaviour: a lone trailing space is kept, a run of three spaces becomes two, and a hyphen between spaces does not create a pair. The trimming after the loop stays as it is. Tests should compare against the old logic on empty input, a single byte, a trailing space, odd and even runs of spaces, removed characters next to spaces, and bytes at or above 0x80.